Turning on "show next programme" today only updates the tray tip, and only with what the last publication computed. The widget keeps its old rows until the next tick. The tip's second rows also stay as they were when published. When the user switches the option, the widget and the tip should both show each line with what follows it right away, taken from the last publication, without waiting for the next update.

Today `Publisher::publish` turns each `NextUp` into a `NextRow` at publish time and stores only those rows in `m_next`. `setShowsNext` just calls `showTip()`, so switching on fills the tip from rows that were computed at the last publish. The widget is not republished at all, so its second rows wait for the next tick. To let a toggle take effect at once, I keep the raw `NextUp` list instead of the derived rows. I also keep a flag saying something has been published. Then one helper, `nextRows(now)`, builds the rows from the stored data. It returns an empty list while the option is off. Both `publish` and `setShowsNext` use it. `showTip` takes the rows as an argument. `setShowsNext` republishes the stored lines to the widget, but only in widget mode and only after a first publication. That way a toggle before any data does not push an empty list. The `m_showsNext` half of the log's secondRows guard becomes redundant, because `nextRows` is already empty when the option is off.

The header comment changes to say the widget and the tip both follow at once. The test publishes with the option off and checks that there is no second row and the tray keeps its own hint. Then it switches the option on and checks that the first item's second row reads "następnie 21:00 Sport" with no new publish. The bench tool can gain a "next" mode that uses a real tray, so it measures this path too.